When the headend reports a channel bandwidth that is not in the bandwidth list, the channel view still tries to work out a minimum QAM order for it from the data rate. For a locked tuner this can raise a critical "Error" notice and limit the QAM choices, even though nothing is actually known about what that bandwidth can carry. Such a channel should show an empty bandwidth, offer the full QAM list with no minimum, and raise no alarm. The channel test should cover this case.

In showChannel, the only gate today is whether the tuner is locked. Whether it is or not, getMinQam runs on record.bandwidth and the channel's data rate. A result of noQamFits pops a Critical "Error" message and pins the QAM list at 0 with the headend's current QAM. Any other result calls setQamList with that minimum and raises the selection to at least it. getMinQam can only be meaningful for the bandwidths it knows, which are probably the same ones lists::bandwidth() holds. For a value outside that list, such as a headend holding bandwidth 2, it most likely yields noQamFits or some arbitrary minimum. Either way the user sees an alarm or a trimmed list built on a guess.

I will replace the plain locked flag with a judged condition: the tuner is locked and listEntry(lists::bandwidth(), record.bandwidth) is not empty. Both the alarm branch and the minimum branch then depend on it, so an unknown bandwidth falls through to whatever the unlocked path does. I prefer this over teaching getMinQam about unknown bandwidths. The question is whether the bandwidth is known at all, and the list is already what the view uses to label it.

For the test, I add a thirteenth row: bandwidth 2 with a data rate of 70. It expects an empty bandwidth column and a qamFirstCode of 0. The table now has more rows than the twelve channels the loops assumed. So the test restarts the fixture itself with m_f.emplace() and start(16), and sizes both loops by std::size(rows) instead of a hard-coded 12. The expected lines of the existing rows stay as they are.